The window-fit and tab-order checks only work on the virtual offscreen screen. They assume a fixed Windows 10 frame around every window and expect a window to become active the moment it is asked. When the tests run on a real desktop, under a real window manager, they give wrong results. The frame there has its own size. The window manager places, frames and activates windows on its own schedule, and some frames are thicker than the assumed one. Maintainers want to run these layout checks on an actual desktop at each supported scale. The results should be trustworthy there, and failures should report the frame and area that were measured.

Right now ExpectFits pads the window geometry with fixed constants: kBorder on the left, right and bottom, and kTitleBar on top. It then checks that the padded rectangle lies inside the primary screen's availableGeometry. It also works out the "room" a window has as the area minus those same constants, and it allows kSlack of 8 before it decides a window had room to spare. ExpectTabReaches calls QApplication::setActiveWindow once and then waits with qWaitForWindowActive. All of this matches the offscreen platform, which draws no frame and activates windows at once. On a real desktop the real frame margins differ. A window may not be exposed or placed yet when the check runs, and activation is asynchronous, so the checks are measuring the wrong thing at the wrong moment.

I want the frame to come from the platform whenever there is one. I'll add a small Frame helper. On the "offscreen" platform it returns the Windows 10 margins as before. Anywhere else it returns windowHandle()->frameMargins(). A Framed helper will apply those margins to the geometry. Room then becomes area.size().shrunkBy(Frame(...)), so the room and the containment test use the same frame. I could have simply tuned the constants per desktop, but that is guesswork. The window handle already knows its frame.

Timing is the other half. Before measuring, I'll wait with qWaitFor, bounded by a kPlaceMSec of 3000. The wait ends once the window is exposed, its frame margins are non-null and its framed rectangle fits the area. I'll discard the wait's result on purpose, because the EXPECT_TRUE that follows reports the failure along with the real numbers. One edge case: a window manager may report null margins for a frameless window, and then the wait simply runs out before the check. I'll keep the offscreen branch so that null margins there never happen. I'll also add a SCOPED_TRACE that prints the frame and the area, so a failure on someone's desktop says what was measured. Since a desktop's frame can be thicker than the one the room assumes, I'll raise kSlack to 24.

For tab order, I'll poll inside qWaitFor. Each round calls activateWindow() and setActiveWindow() until QApplication::activeWindow() is the window, and it stays an assert, because keystrokes are useless without focus. The test-screen setup also has to change. The scale (QT_SCALE_FACTOR on Linux) must be applied even when another platform is named, otherwise a desktop run ignores the chosen scale. Only the offscreen config file should stay conditional on the platform.

The tests should pin down the following. On offscreen, the results match the old fixed-frame behaviour, except for the wider slack. On a desktop, a window counts as fitting only once it is placed with its real frame inside the available area. ExpectTabReaches's activation assert fails only when the window never becomes active within the bound.